Cancel in the Soil Data Mart soils update only takes effect after the record in hand, so a query the service never answers leaves the user waiting with no way out. Cancel should end the Soil Data Mart's query in flight at once, while from the planner it keeps stopping after the current record. The record given up should stay as it was and earlier records stay written. The final message should say the update was cancelled and how many records were done out of the total.

Today reject() sets a plain bool cancelled_ and changes the label to "Stopping after the current record...". The loop in RunUpdateSteps checks Cancelled() only between records, so a Soil Data Mart query on the worker thread runs until the service answers. Cancelled() also turns a failed step into ok, but the result does not say that the run was cut short or how far it got. To end the query itself, the SDM settings need a cancelled callback that asks the dialog. That callback runs on the query's thread, so cancelled_ has to become std::atomic<bool>. I still need to check how TSdmSoilsUpdate and QueryOffThread use the callback and abort the request. A timeout would be the other option, but it would not respond to the user, and cancelling only between records is exactly the current complaint. The label should say "Cancelling..." for SDM, so the dialog keeps source_. For the planner it keeps the old wording.

The result gains cancelled, recordsDone and recordsTotal, with recordsTotal taken from the dialog's Total(). In the loop, the Cancelled() check moves inside so that a cancel between records also goes through failed() and sets cancelled. recordsDone increases only after a record has been written. UpdateAllSoils and the Erosion page's button then report the cancel with those counts. The reasons helper moves to the message service as FirstLinesText so that both callers can share it.

A test should stall the query for record 2 and click Cancel. It should check that the dialog closes promptly, that record 1 is updated and record 2 is unchanged, and that the message names the cancel and the counts.